The shared core header (spans, little-endian encoding helpers, platform allocation, logging and crypto declarations) is out of step with the formatting style being applied across the codebase. Its project include comes before the standard library includes, short accessors are packed onto one line, and closing-namespace comments have a single space before the `//`. That makes formatter checks noisy and mixes style churn into unrelated reviews. The header should match the agreed style exactly, with no change to behaviour, API or generated code, so that later diffs show only real changes.

This header defines chip::ByteSpan, MutableByteSpan and CharSpan, the Encoding helpers (Put64, Get16, Get32, Get64, PutBE64), the Platform allocation helpers, the Logging category enum and Platform::LogV declaration, the Crypto declarations, and the ChipLogError/ChipLogProgress macros. None of that needs to change. The problem is layout. The file includes "lib/matter_core/chip_error.h" first, ahead of <cstdarg>, <cstddef>, <cstdint>, <cstring>, <new> and <utility>. It writes trivial members like data(), size(), empty(), SubSpan, reduce_size, the ByteSpan conversion operator, FromCString, Get16 and Get64 as one-line bodies. And the closing-namespace comments read "} // namespace X".

The style being rolled out wants system headers first, then a blank line, then project headers. It does not allow short non-empty functions on a single line, so every such body goes on its own line with the closing brace below. It puts two spaces before trailing comments. The other translation units are getting the same treatment: switch case labels indented inside the switch, `// null and the containers` with two spaces, one-line TLVWriter and Tag members expanded, and parameter lists rewrapped to a wider column. This header has to agree with them, or the formatter keeps flagging it.

I'll apply the formatter's output as it stands and not hand-tune anything, so a rerun is a no-op. I could keep short accessors on one line through a per-file exception or formatter-off markers. That would leave the header as the one place that differs from the TLV header, whose Tag operators and constexpr tag builders are also being expanded. It would also have to be maintained by hand, so I'd rather accept the longer file. The semantics stay the same: constexpr stays on the same members, no signatures change, and inline bodies keep their exact expressions. For example, reduce_size still clamps with `size < mSize ? size : mSize`, and Get64 still combines two Get32 reads with a 32-bit shift.

The only change that could matter to the compiler is the include order. chip_error.h now comes after the standard headers. If it relied on something being included before it, moving it later could only help. The reverse risk is a standard header being affected by a macro from chip_error.h, which no longer applies once it comes last. I'll still check that chip_error.h compiles on its own, since that header should be self-contained in any case. The macros at the bottom of the file and the comment at the top describing LogV stay as they are.

Another file is getting a small real change alongside this one. The repeated extension-skipping code in the packet and payload header decoders is being folded into one helper. That belongs to the same sweep but is separate from this header, and I won't mix any logic into the header itself.

For verification, the whole tree should still build for the host and the firmware target with no new warnings. The existing span, encoding and TLV tests should pass without edits, since nothing they observe changes. Running the formatter in check mode over this header should report nothing, and that check should probably stay in CI so the style doesn't drift again. Comparing object code before and after for a unit that includes the header would confirm that only whitespace and ordering moved.